The launcher's search for a public Java runtime in the Windows registry only finds old-style registrations, meaning versions 1.5 to 1.9 under the "Java Development Kit" and "Java Runtime Environment" keys. Runtimes of version 9 and later register elsewhere and use numbers like "11.0.2" or "17.0.10", so they are never found, and a byte-wise order would rank them wrongly anyway. When the build accepts modern runtimes, the launcher should find them and pick the newest correctly.

Today GetPublicJREPath walks the two RegistryKeys in each WOW64 view. It collects candidates through CollectRegistered, which filters names with CheckVersion, and then has Best choose the winner by strcmp, with ties going to the later entry. Two things are wrong for modern runtimes. First, Java 9+ installs under Software\JavaSoft\JDK and Software\JavaSoft\JRE, which are never read. Second, strcmp ranks "9" above "17" and "1.5.0_9" above "1.5.0_10". CheckVersion is gaining the acceptance of feature version 9 and up when AcceptModernJava is set, and CompareVersions provides numeric ordering. So in this file I need to read the extra keys and swap the comparison.

I add a ModernRegistryKeys array and read it after the old keys, and only when AcceptModernJava is set. That keeps the documented order and the "later of equals" rule, and a build without modern support stays exactly as it is. In Best I call CompareVersions with AcceptModernJava as the numeric flag rather than always going numeric, so the old behaviour stays byte-wise, as the header comment still promises for such builds. The `>= 0` test must stay, so that the 64-bit view still wins ties. Tests should pin that 17 beats 11 beats 1.8.0_401, that 1.5.0_10 beats 1.5.0_9, that a longer version beats its own prefix, and that the modern keys are ignored when AcceptModernJava is false.